The capture tool writes show frames (PNG files or a video through ffmpeg) with nothing drawn over them. The live demo can show its overlay panel, with the show clock, stage timings and switches, but a capture cannot. That makes recordings hard to line up with a moment in the show or with the settings in use. I want an opt-in `--panel` option on the capture tool that draws the overlay panel over every captured frame, in both images and video. Frames should be unchanged when the option is not given. It makes no sense together with `--stages`, so the two should not be allowed at once.

At present `playShow` builds a `ShowRunner` with a frame time of `1.0 / options.fps` and steps it until the show ends, writing each read-back frame to PNG or ffmpeg. `captureFrame` gets its pixels from `runner.step`, which renders and then reads the frame back before the swap. Nothing can be drawn between those two steps, so the overlay panel the demo uses never reaches a captured frame. The runner needs a hook that runs after `render()` and before `readFrameRgb()`. I am adding `setOverlay`, which takes a `std::function`, and `step` calls it only when it is set. Frames captured without the option therefore stay exactly as they are.

The capture side then needs an `OverlayPanel` and a `PanelModel` to give it. The panel is built on `rtr::mainWindow->window`, so it is created in `capture` after startup. It is toggled on, because otherwise it would probably draw nothing. `playShow` receives it as a plain pointer, which may be null. The overlay lambda captures the panel and the runner and fills the model each time it runs. I am not timing the stages during capture. If I invented timings they would mislead, so every stage in `renderStages` gets -1.0, which I expect the panel to show as not measured; that needs checking in the panel code. The model's `showTime` comes from `runner.time()` and `frameMilliseconds` from `frameTime() * 1000`. Exposure is read from `RenderSettings`. The only stage view offered is "final picture", since only the final picture is captured.

I considered drawing the panel inside `captureFrame` after `step` returns. That would be too late, because the pixels have already been read back. Putting the hook in the runner keeps the order right, with overlay before read-back before swap, and it matches the comment on `step`. `--panel` excludes `--stages`. The stage sheet is a set of separate targets, and putting a panel over each of them would not make sense.

Lifetime needs care. `OverlayPanel` owns GL objects, so I hold it in a `unique_ptr` and reset it straight after `playShow` returns, while the context still exists. Otherwise it would be destroyed at the end of `capture`, possibly after `shutDown()` has removed the context. The lambda keeps a reference to `runner`, but the runner lives in `playShow` and outlives every `step` call, so that is fine. The include list gains `memory`, the overlay panel header, the render passes header for `renderStages`, and the window header for `mainWindow`. I am also moving `show_runner.h` to sit with the other common headers.

For tests: a capture with `--panel` should give frames that differ from a plain capture in the panel area, and a plain capture should be byte-identical to one made before the hook existed. `--panel` together with `--stages` should be rejected by the parser. The panel's clock should advance by one frame time per captured frame. There should be no GL errors when the panel is torn down.